The command-line read and the window's Read EDID / Read DisplayID buttons each carry their own copy of the same steps. Both pick the block address, read it, cache the result on the display, and build the "Data contains more than N bytes" and "not a valid EDID/DisplayID" messages. The two copies can drift apart, and fixing the read behaviour means touching both. The read should behave identically from the command line and the window, with one definition of what counts as a truncated or rejected block. The read command's output should stay as it is today: the warnings, the dump, and saving to a file.

Today `ReadCommand::run` opens the display list and resolves the chosen index through `DisplayChoice::open` and `choose`. It then picks `displayIdAddress` or `edidAddress` and calls `readBlock` into the display's cached `edid` or `displayId` pointer. It reports "Failed to communicate with display." on failure. The local `warn` then compares `size()` against `expectedSize()` and checks `isEdid`/`isDisplayId` against the `displayId` flag. The window's `readSelectedDisplay` and the two button handlers do nearly the same thing, with the validity rules written a second time. The rules are that at the DisplayID address only a DisplayID is accepted, and at the EDID address either kind is. That duplication is the problem.

I want a shared read procedure that takes the display, a block target (EDID or DisplayID) and the data pointer to fill. It returns a result carrying a size-warning string, a rejection string and, for the window, optional repairs. Both front ends then just present the strings, so the message texts and the acceptance rules live in one place. I'm preferring this over pulling `warn` into a shared helper, because address selection, cache update and failure handling are duplicated too and belong with the read itself. In the command, `warn` shrinks to printing whichever strings are non-empty. I read into a fresh `DisplayData` rather than the display's cache and let the procedure decide caching. Whether the procedure still updates the display's cache needs a look. A read failure no longer returns `ExitCode::failure` directly in the command. The window comment says a failed read raises, so the procedure probably throws, and I need to confirm the command's caller turns that into the error message and failure exit code.

Display selection and saving get the same treatment. `DisplayChoice::open` now takes the requested display and the output and returns a pointer, null on failure, having reported the problem itself. Saving goes through `DataFiles::save(data, line, output)`, which owns the "Failed to save file." message and the format choice. Includes move to `DataFiles.h` and the renamed `display/system_drivers/VendorBackends.h`.

Tests should pin down several things. A truncated block still prints the size warning and continues to dump or save. An EDID read at the DisplayID target is rejected with a warning but still printed. A valid block produces no warnings. A failed save yields `ExitCode::failure`. The CLI and window messages should come out word for word the same.